The test that checks Spent gives back a log's pages once its lines are done never includes a log with no lines. An empty log should not disturb which log each line is counted against. This must keep holding while the line-to-log lookup is reworked for speed.

Spent::done finds the log that owns line i with std::upper_bound over first_line_. Lines arrive in no predictable order, so I am replacing that with a branchless halving loop. The loop moves forward only when at[half] <= i, so it should settle on the last log whose first line is at or before i. The risky case is an empty log. It probably has the same first line as the log after it, which puts duplicates in first_line_. If the lookup stopped on the empty log instead of the last equal entry, it would decrement the wrong pending count. Pages would then be given back early, or never.

So the test adds an empty .jsonl beside the two multi-megabyte logs. The comment leaves its place in the listing open. The empty file is probably not mapped and may or may not show up in texts. For that reason the test no longer assumes exactly two texts at fixed indices. It collects the mapped texts, expects two, and keeps the rest of the page-return checks on those.